The Sort button's drop-down offers only ascending and descending, and both use plain code order. Place names and addresses then come out in an order Japanese users don't expect: "10丁目" sorts before "2丁目", and kana don't follow 五十音 order. Users want a Japanese-order option in that menu that they can switch on, and the choice should be remembered between runs.

The main-window GUI tests assume the Sort toolbar button's menu holds exactly two actions, SortAsc and SortDesc. One test in commandsAndPanelsAreFoundByTheirKeys compares the whole action list against those two. Another, in dropDownFacesRunTheirOwnCommand, checks that the menu has size 2. The results controller is about to append a separator and a checkable "日本語順(&J)" item to that same menu, so both assertions would fail even though the two order items are still there and still first.

I'll keep these tests about command wiring rather than the new option. The first one will compare only the leading two entries, using mid(0, 2). That keeps the check that ascending and descending come first, in that order, without depending on what follows. The size check will become 4, and a comment will say what the four entries are. The detailed checks on the new option belong in the results tests: that the separator is at index 2, that the option is at index 3, its text and checkable state, and that it is persisted. Keeping them there avoids duplicating them in this file.